The fake host's controls keep their text as a bare string, with caret and selection as loose fields beside it. Typing into a fake edit field should behave like a real host, inserting at the caret and replacing the selection, so tests catch caret-dependent behaviour.

Today FakeControl exposes text as a public string, and edit fields keep anchor and caret as separate members. Nothing ties the three together, so an edit can change the text without keeping the caret consistent. I am moving them into one content object on the control that owns the text, anchor and caret together. Readers get the text through a text() accessor and the caret through content.anchor() and content.caret(). That means every test that read .text as a member now has to call text(). In the AboutBox tests this affects the per-widget comparison in IsBuiltAtPostStartupWithItsWidgetsInOrder and the snapshot string built in ShownTwiceIsUnchanged. What those tests check stays the same.

Once typing follows the caret, tests that assumed input always lands at the end become sensitive to where the caret is. After a rejected edit, the caret's position is up to the host. So the field-dialog and frequency tests call placeCaret with std::string::npos to put it at the end, the way a user clicking into the field would. The edit-case helper now creates its window through FakeHost::plugin() instead of nullptr, which the fake probably needs now. Tests should pin down that the text is unchanged and that select-all on focus leaves the anchor at 0 and the caret at the text's size.